The charts drawn from an experiment's collected results are unclear in two ways. First, the x-axis label for a varied key only names its tab when another field shares the same caption, so a label like "Nominal daily survival" often does not say whether it is about eggs or another stage. Second, when several scenarios are plotted at the same key values, their means, error bars and replicate dots sit on top of each other and cannot be told apart. Both should be fixed, and the metric and series charts need a test that fixes their content in place.

Today `keyAxisLabel` trims the trailing colon and spaces from the key's caption. It then counts how many entries in `ui::keyPlaces()` have exactly the same caption, and adds the last segment of the page path in brackets only when that count is above one. Whether the tab appears therefore depends on other fields that happen to share the caption. Many captions, such as "Nominal daily survival", only make sense next to their tab. So I want the label to always add the innermost tab when the page has one. I will split on " › " with its spaces. If there is no separator, nothing is added, where today the whole page name is used as a fallback. The unit still follows in square brackets. For the eggs survival key the test expects "Nominal daily survival (Eggs) [probability per day]".

The overlap comes from `metricChart` putting one line per scenario at the same x values. With two scenarios over 0.9 and 0.99, the layers land on identical positions. I could shift the x data per line, but then the data would depend on the axis range and would no longer be the real key values. Tests and any export of the chart would see shifted numbers. Instead I will give `ChartLayer` a `nudge` in pixels. The line, error bars and dots of a line all share one offset: (colour − (lineCount − 1)/2) × min(6, 30/lineCount). That centres the group around the true x and keeps the total spread bounded as the number of lines grows. The layer's x stays exact, so a test can still check that every mean line has x equal to {0.9, 0.99}.

On the drawing side, `drawChart` needs a per-layer mapping that adds `l.nudge` to the pixel x. Bands, lines and dots switch to it, and the error bars should use it too, which I still need to check. Band layers from `seriesChart` keep the default nudge of zero, so those charts look the same as before. While in the renderer, I will also narrow the legend's maximum share of the width from 0.4 to 0.3 so that long scenario-and-key labels wrap and leave room for the plot. The SVG export will write the requested size in pixels instead of the generator's millimetre size, so readers don't rescale it.

For the test I build an experiment with two scenarios, "plain" and a "long" one with 61 days, at two eggs-survival values and three replicates. Then I overwrite the daily output of run 2 with one that has no `females` column, so one finished run has no usable `females` column. That gives four means and four error bars, since every point still has n ≥ 2, but only 11 dots. The y label should read "females_end (last of females)". The legend should hold one entry per scenario, in order.

The error cases matter as well. An unknown metric should throw `ChartError`. So should using `NUMBER_OF_DAYS` as x, and so should using the same key as both x and split. Splitting by the only varied key should put points along x, with the label "point" and a legend naming the key value and scenario.

For `seriesChart` on points 1 and 4, I expect six layers: a 90 % band, a 50 % band and a median per point. The lengths should be 60 and 61 days, and a second legend entry should read "point 4: long, NOMINAL_DAILY_SURVIVAL_EGGS = 0.99". At every day the nesting should hold, with the outer low ≤ the inner low ≤ the median ≤ the inner high ≤ the outer high. Asking for all points gives four legend entries. The note should mention "1 finished run(s) without it (run 02: no column females)". Point 5 and an unknown output "weekly" should both throw. The test file needs `<fstream>` to write the broken output and the charts header for these functions.